The registry tests have grown into several small cases that each create the same "Velvaro" key under the user hive and check one narrow fact: the small-buffer query, the subkey and value enumeration, and the key-info counts. The setups overlap and the suite is getting harder to read. I want these folded into the tests that already build the matching data, keeping their checks: a too-small buffer is left untouched and told the size needed, and the key-info counts and longest lengths are measured on direct subkeys only.

Today two tests stand alongside the round-trip and enumeration tests. QueryWithSmallOrNoBufferReportsTheSize writes a REG_SZ "abcdef" and checks two things. With a null buffer, RegQueryValueEx returns ERROR_SUCCESS with type REG_SZ and size 7. With a six-byte size, it returns ERROR_MORE_DATA, leaves the buffer as 'x' bytes and reports 7. QueryInfoKeyGivesCountsAndLongestLengths builds its own subkeys "ab" and "abcdef\below" plus three values, then expects {2, 6, 3, 10, 10}. Each of them repeats the Create(kUser, "Velvaro") setup that the enumeration test already has.

The small-buffer check belongs with DataRoundTripByteForByteWithTheirType, which already stores a value named "Data". I query it into an eight-byte buffer filled with 'x' and expect ERROR_MORE_DATA, a reported size of 9, and all eight bytes still 'x'. The 9 is the size I take "Data" to hold in that test. It probably includes a terminator, but I should confirm it against what the test actually writes. One thing goes away with this: the null-buffer query that reports type and size with ERROR_SUCCESS. Before I drop it, I need to check whether another test already covers that path, or whether it should be kept somewhere.

The key-info check fits at the end of the enumeration test. That test already creates four subkeys and three values, so I rename it SubkeysInNameOrderIgnoringCaseValuesInFirstWrittenOrderAndCounted. The old info test carried one important point: only direct subkeys count, which it proved with "abcdef\below". To keep that, I create "delta\below" instead of "delta". Then "below" exists under "delta" but must not raise the subkey count or the longest subkey name.

Reusing the enumeration data does raise an edge case. If the nested subkey ended up as a direct child of "Velvaro", the ordering checks for "Alpha", "bravo", "Charlie", "delta" would break, so the ordering part of the test also guards the nesting. The expected counts are four subkeys, a longest subkey name of 7 ("Charlie"), three values, and a longest value name of 5 ("Alpha"). The last figure is 8, the longest data. The values written in the loop are DWORD-sized, so some longer value is probably set in the part of the test between the loop and the RegEnumKeyEx checks. I should confirm that 8 is right and that it counts a string's terminator, which is what the new comment says.

I thought about keeping the key-info test separate and just trimming its setup. The reason to merge is that this test already knows every name and value it creates, so the expected numbers can be read off the same lines. The other choice means keeping a second set of names in step with the first. The cost is a longer test that checks several things, so the new name and the comment mark where the counting part starts.

No production code needs to change for this. These are tests only, and they should still pass against the current RegQueryValueEx and RegQueryInfoKey. When done, the tests should pin down that ERROR_MORE_DATA leaves the caller's buffer untouched while still reporting the full size, and that the key-info counts ignore nested subkeys while measuring data with its terminator.